When a still photo cannot be taken, the capture handler passes only a free-form lowercase error string, and the video controller's still paths throw even that away and hand callers an empty capture with no reason. Callers should get a structured error in the AVFoundation error domain: a code, a user-facing description and a failure reason. That way the app can tell the user why the shutter failed and tests can check the cause.

Today AVCaptureStillImageOutput's Handler takes a CMSampleBufferRef and a std::string. answerAtDate fills that string with one of three messages: the session is not running, no camera is connected, or no picture came within kFirstFrameWait seconds. It logs the message and passes it on. captureStill in the controller turns the string into a plain null buffer, so the reason is lost. I want the handler to carry an NSErrorPtr built by one static helper. The helper takes a code, keyed on AVFoundation's own codes -11803, -11814 and -11805, and always gives the description "The photo could not be taken." with a failure reason for that code. An unknown code falls back to the no-data case. Keeping one constructor means the log line, the controller and the tests all see the same text. Reusing Apple's domain and codes fits the project's AVFoundation-shaped API.

The controller's early return with no connection or output then has to report "device not connected", and StillImageCapture needs to hold the error. Tests should pin the code and failure reason for a stopped session, and the domain, description and exact "within 5 seconds" reason when the first frame never arrives.